When the output file cannot be created, for example because its directory does not exist, the error message names the internal temporary file (ending in ".tmp") and not the path the user passed with -o. Users should see the path they actually gave, so the failure makes sense to them.

EpgOut::Open writes to path + ".tmp" and renames it later. When fopen fails, it builds the error from temp_, so a missing directory reports "…/no-dir/epg.dat.tmp: No such file or directory". The temporary file is an implementation detail. The user only knows the -o path, so the message should start with that path and keep the strerror text. Commit has the same problem in its "not open" message, which uses temp_. I'll switch it to path_, assuming that member holds the requested path; I still need to check that it is set before Commit can run. I'm leaving temp_ alone for the fopen and rename themselves.

The usage-table case in FailuresKeepTheEarlierFile currently expects "epg.dat.tmp: No such file or directory". It should instead expect "no-dir/epg.dat: No such file or directory". That pins both the user-facing path and the absence of the ".tmp" suffix. The exit status stays 1.